Single sign-on from the login window is only half-wired. Choosing it, or having it as the stored start choice, just fires off the browser and leaves the options screen sitting there. Nothing ever comes back into the window, and the user cannot cancel the wait. The login window should show progress while the browser authorises and let the user cancel back to the options. When a token arrives, it should sign the user in; an empty token or no network should return to the options.

Right now both the automatic start path (stored choice 2) and the SSO button call `environment().singleSignOn->startAuthorization()` with no argument. If that fails, the automatic path falls back to `addLoginOptionsVC()` and the button path shows the "sso_not_available" toast. Nothing receives the outcome, so the login window has no way to react to a token or a cancellation. The SSO side reports through `MRXSSOConfigLoginDelegates` (`userDidInitiateLoginWithAuthToken`, `backToOptions`), so I'll make `MRXLoginViewController` implement that interface and pass `this` into `startAuthorization`. Both callers then share one `startSingleSignOn()`. It shows the progress screen, marks an SSO as under way, and falls back to the options screen if starting fails. A missing `singleSignOn` goes straight to the options screen.

The progress screen's abort already calls `didInitiateAbortConnection`, which goes to `loginManager().abortConnection()`. While SSO is under way it should instead call `cancelAuthorization()`, which answers through `backToOptions`; hence the `singleSignOnUnderWay_` flag. `backToOptions` ignores stray calls when no SSO is running. When the token arrives, I clear the flag first. No network gives the options screen plus the no-network toast, an empty token gives the options screen, and otherwise I call `signInWithAuthToken`. `retire()` must cancel any pending authorisation so the flow doesn't call back into a dead window. Tests should use a scripted SSO to pin down that Escape cancels without an auth request, an empty token returns to the options, and a real token reaches SIP registration.